The editor loses anything it keeps in a language file besides the translated texts. When a translation file is read, that extra content is never handed on. When the file is saved, only the formatted texts are written. Editor-side data, such as what the row checks keep, is therefore lost across a save and reopen. The document should pass on what it reads and let the saved bytes be extended.

Today NactiJazyk strips the byte order mark from the file's bytes and hands the content to ReadLanguageLines, and nothing else sees those bytes. SavedBytes returns whatever FormatLanguageFile produces from the header, the items and the translation column. The document has no way for a layer above it, probably the UI's row checks, to read or write its own data in the same file. Teaching the core document about that data would tie it to the UI. So I add two optional hooks next to the existing codePagesChanged_ handler. One is called with the bytes after the BOM. The other takes the formatted bytes and returns them extended.

The read hook should fire only when the translation column is loaded (mode == ColumnTranslation), because that is the file that gets saved. If either hook is unset, both paths must behave exactly as before. Tests should cover three things: the read hook receives the content without its BOM; it does not fire for the original column; and a save without the addition hook is unchanged byte for byte.